The raw client in the gateway benchmarks is meant to show the floor that the gateway and the wire leave to any client, but today it doesn't. It reads reply lines one byte per socket read. It waits a full round trip before asking for the first rows, where the gateway client sends that request with the statement. It never closes result sets the way the dataset library does. So the ratios against it say more about its own overhead than about the model's. The raw client should make the same exchanges as the real clients, with as little work of its own as possible.

Right now `RawClient::ReadLine` calls `ReadExact(&c, 1)` in a loop, so every character of every reply line costs one `read` on the socket. `ReadAll` sends the statement, waits for its reply, and only then sends the first "get". For each block it sends "get", reads the reply and counts the block's rows. Nothing ever sends "clear". The per-byte reads alone probably dominate a listing of many short blocks. The extra round trip before the first rows and the missing "clear" mean the raw figure doesn't describe the same conversation the model has with odbcserver.

I'll give the client one read buffer of 64 KiB, with begin and end offsets. `ReadLine` scans the buffered bytes with `memchr` for the line feed and takes everything up to it. If there is no line feed yet, it appends what is there, marks the buffer consumed and calls a `Fill` that reads once into the free space. It only fills when the buffer is empty, so `Fill` can reset both offsets to zero and never runs out of room, even for a line longer than the buffer. The trailing "\r" is still stripped as before. `ReadExact` first copies out whatever is already buffered and then reads the rest straight from the socket. Large row blocks don't pass through the line buffer, and bytes already read after a reply line aren't lost before `ReadBlockRows` takes its block.

For the exchanges, `ReadAll` sends "sql …" and the first "get N" together, separated by CRLF. It then reads the statement's reply and, in the loop, reads a reply, counts the block and only then asks for the next one. That mirrors the gateway client, which sends its first "get" with the statement. A non-200 reply still ends the result set. I'll add `ReadAllAndClear`, which does the same and then sends "clear" without waiting. It sets a flag so that the next `ReadAll` reads the answer to "clear" before its statement goes out, and fails if that answer isn't 200. That answer is read before the next statement goes out, so the client still waits a round trip for it before that statement.

The print queue bench's raw run then has to call `ReadAllAndClear` for the listing, its warm-up and the page loads. I'll also raise the document count there to 50,000, so the listing rather than the start of the sqlite3 process decides the ratio, and update its header comment to match. A client that ends with a "clear" still outstanding simply leaves that answer unread. That's acceptable for a bench that closes the connection afterwards.

What needs pinning down is that the counts stay exact. The bench already throws if the listing misses documents or a page misses rows, and that catches a line split across fills or block bytes swallowed by the line buffer. A focused test of `ReadLine` on input that splits CRLF across reads, and of a reply line immediately followed by a block in the same read, would probably be worth adding.